Any caller can reach the item store's INI through FListsIni() and write to it directly, which skips the store's commit step, its single write and its rollback. Writes should only happen inside a commit or batch that hands over the INI to edit. Tests and callers also need updating to match.

Today ItemStore::Commit and Batch take a bare callback, and the code inside reaches back through store_.FListsIni() to mutate the INI. So RecycleBinStore::WriteKeys and DeleteKeys, Editor::AppendSection, and the tests all hold a writable reference. Nothing stops a write from landing outside a commit, as this test does when it calls WriteString directly before ProcessMailbox. I plan to have the change callback receive the rt::IniStore& and leave FListsIni() for reads only. Editor::RenameItem then builds its lines from a const reference. Helpers that edit take the INI as a parameter instead of fetching it.

This test seeds the current list's "Work" section with x=y, while the mailbox target "work" differs from the current list in case. It should now seed it through store_->Commit with a lambda that takes the INI, and the expectations stay as they are. Other tests change the same way: the empty FakeBin commits, the Batch case in the rollback test, and the gone-check setup.